The Cards menu never shows translated card names. Under a translation, the menu's own captions come out in the other language, but the Major Arcana items, the four suits and the rank names (King, Queen, Ace and so on) stay in English. Also, each suit submenu's object name is its displayed caption, so it changes with the language. Anything that finds those submenus by name breaks outside English. All the card captions should translate like the rest of the menus, and the submenu names should stay fixed whatever the language. This matters for the wider translation work.

The card tables live in an anonymous namespace at file scope: kMajorItems, kSuitRanks and kSuits. Their captions are marked with QT_TR_NOOP. At run time the ProgramMenus constructor passes each caption through tr(), which looks it up in the ProgramMenus class's context. QT_TR_NOOP takes its context from the enclosing class, though, and these tables sit outside any class. The extraction tool therefore probably files the strings under no context or the wrong one. The lookup misses, and tr() hands back the English source text. That explains why the surrounding menu captions translate and the card names do not.

Moving the tables into the class would fix the context, but it drags plain data into the header for no real gain. Switching the captions to QT_TRANSLATE_NOOP with the context named outright keeps them where they are. That context is "sorel::ProgramMenus", since the class lives in namespace sorel. The name has to match the class's meta-object name exactly, namespace included, or the lookup still misses. QT_TRANSLATE_NOOP still yields the plain source string, so the existing tr(suit.caption) and tr(rank) calls keep working as they are. I'll put a note beside the struct saying which context the captions belong to, so the next person adding a card doesn't reach for QT_TR_NOOP again. The rank table becomes one entry per line because the longer macro no longer fits three to a row.

The second problem shows up once translation actually works. The suit submenu gets suitName, the translated caption, as both its object name and its title. Under a translation the object name would become the translated word. I'll build the object name from the untranslated caption with QString::fromLatin1 and keep suitName only for the visible title. The captions are plain ASCII, so Latin-1 is fine. The item object names are already built from suit.name plus the untranslated rank, so they need no change. The Minor Arcane submenu already uses a fixed object name.

This belongs to a broader sweep that moves user-visible strings into translation. Other places use QCoreApplication::translate with explicit contexts such as "sorel::PageFrame" and "sorel::PrinterSink". Those have the same constraint: the context string must equal what the matching tr() or translate() call uses at run time. The translation source files will probably need regenerating so the card captions land under the right context. Existing translations filed under the old context may have to be moved or retranslated; that still needs a look.

One edge case needs care. Names like "Fool", "Death" and "Strength" could clash with identical text elsewhere in the same context. That is harmless, because identical source and context simply share one translation. The kSpreadMenuOrder table is left alone, since its captions come with the spreads' content rather than from this file.

A test should install a translator carrying entries in the "sorel::ProgramMenus" context, build the menus, and check three things. A Major Arcana item, a suit title and a rank item should all show the translated text. Each suit submenu's objectName should stay "Batons", "Cups", "Swords" or "Pentacles" under that translator. Without a translator, the captions should come out in the original English.